The renderer wastes fill rate. When a sprite, or a large sprite's tile, is only partly covered by later opaque rectangles, it is still drawn whole, and its fragments are shaded and then painted over. We want such draws to write only where they still show, giving the same picture to the bit, so busy levels cost less per pixel. The test assets also lack an image that can show a card-like sprite with an opaque middle, a half-clear rim and clear corners covering only through its opaque part.

Today the renderer drops a draw, or a tile of a large sprite, only when a later opaque rectangle paints over it whole (SkipHiddenRuns). Anything that is only partly covered is drawn in full. I plan to cut partly covered draws down to their visible parts, with a switch so tests and the benchmark can compare both ways. The risk is treating translucent texels as cover. A sprite like a card has an opaque middle, but its rim is half-clear and its corners are clear, so only the solid interior may hide what lies under it. The tests need an asset shaped exactly that way, and the test assets helper that writes PNGs into the temporary folder is where it goes.

I'll write "Card" at 32 by 32. A texel is clear when the sum of its distances to the nearest vertical edge and the nearest horizontal edge is under 4, which clears the corners. Texels under two from any edge get alpha 0x80, and the rest are opaque. The colour varies by x in red and by y in green, with blue fixed at 0x80, so a bit-exact comparison catches any misplacement. Computing the shade uses std::min, so I include <algorithm>, and I extend the header comment that lists the assets. A test should then draw the card over an unlit ground with and without the cut. It should check that the pictures are identical, that fewer fragments are written, and that the rim and corners hide nothing.